The startup splash screen can fail to appear or misbehave. When the splash is shown, nothing guarantees that the display has already been opened on the user-interface thread, so the splash thread ends up depending on it. The splash should appear reliably, with the display opened on the UI thread the same way as for the searching window. If the display cannot be opened, startup should go on without a splash.

Right now `ShowSplash` returns early only when there is no splash path or the bitmap has no image. Otherwise it builds a `SplashPicture` and starts `SplashWindow` on its own thread. Nothing makes sure the display is open first. The searching window already has this handled by opening the display on the user-interface thread. I want the splash thread to be only a user of the display, never the one that opens it. So I call `Platform::HostApp::EnsureVideo()` on the UI thread right after the image check. If it fails, I return without a splash instead of starting a thread that has nothing to draw on. Opening the display inside `SplashWindow` would push display setup back onto the worker thread, which is exactly what I'm avoiding.

There is a related edge case in the splash thread. The host can send an expose while the window is still being shown, before the painter is assigned. `OnHostExpose` must therefore check `paint` before calling it. A test should pin down both cases: no splash thread starts when the display can't be opened, and an early expose no longer crashes.